When a teacher passes a pupil name containing a line break (for example "Mária\nKováčová"), the worksheet prints the words run together instead of separated. The name field on the sheet is a single line, so any line break, tab or similar control character typed into the name should come out as a blank between the words.

At present `worksheetCommand` sets `request.pupilName` to the `--name` option with only `trimmed()` applied. That removes whitespace at the ends but leaves interior newlines, tabs and other control characters in the string. The printed name line is a single line, so a newline there does not produce a visible gap, and the two words appear glued together. I plan a small helper, `oneLine`, that walks the name's `QChar`s and replaces each one whose category is `Other_Control`, plus `LineSeparator` and `ParagraphSeparator`, with a plain space, then trims.

I considered `QString::simplified()`, but it collapses every run of whitespace, which would change spacing the teacher typed on purpose. It also would not turn non-whitespace control characters into blanks. Changing each character in place keeps the length and the rest of the name as typed. Surrogate pairs are unaffected because no control character is a surrogate. A CRLF becomes two spaces, which is acceptable for one line.

A test should run `worksheet` with `--name "Mária\nKováčová"` and check that the PDF text contains "Mária Kováčová". I am also changing the example footer code in the usage text from 4F2K9 to 4F2KG. I still need to check that against the code parser's alphabet, because the old example is probably not a valid code.